Saving the animal page can stop inside its database transaction to ask the user about hand-over or death dates, so the save waits on a dialog with the tables half written. Those checks also compare with the birth date already stored, not the one being saved with them. All questions should come before any write, using the dates the page is about to store.

Today GoneWidget::saveData does everything in one call. It runs checkHandOver and checkDeath, unless breeding or for-sale is chosen, and then writes the state. MausData reaches it from inside the page's save, so a DateConfirmation can open while the transaction is open. Both checks read the birth date from getCurrentStammtier, so a birth date edited on the same page is ignored. The received panel has the same need: it has to compare with the hand-over and death dates the gone panel will store.

I will split the method into checkData(birthText) and writeData(key). checkData asks questions and nothing else. writeData writes and asks nothing. The breeding/for-sale rule moves into leavingStatesApply, because three places now use it: checkData, handOverToStore and deathToStore. Those two getters return an empty string when no row is stored, and StatusWidget passes them to ErhaltWidget's Dates. A death row that should be removed but is missing also needs a message. I will record it in m_deathKept and report it through tellKeptDeath once the writes are over, so nothing interrupts the transaction. StatusWidget and MausData change to call the checks first. Tests should cover three things: a refused date check writes nothing, a birth date edited on the page is the one compared, and breeding skips the date checks.